Horns don't work against the local room service. A chat message of type 4 (big horn) or 5 (small horn) should be a paid announcement that everyone in every room hears. Each copy should name the room it came from, and the sender should pay the horn's price from the world's greeting settings. A sender who can't pay should be refused with the lack-of-money error, and a user barred from chatting should be refused with the barred error. In both cases nobody hears the horn and nothing is charged. Without this, the client's horn features can't be exercised or demonstrated locally.

Today the room service's chat handler takes a `_msg_chat_msg_req` and delivers it within the sender's room. It probably treats message types 4 and 5 like any other line: heard only where the sender stands, and free. The client sends horns through this same request, with `toid` 0 and a horn `msgtype`, so the service has to recognise those types and route them differently.

I'll branch inside the chat path on the message type and give horns their own handler in `RoomService`. I'll also add named constants for the two horn types so the live demo can use them too. A separate request type would be the wrong choice, because the client doesn't send one. Horns need three things ordinary chat lacks. The message goes out to every room, not just the sender's. Each copy carries the sender's `roomid`, so a listener in another room can see where it came from. And the sender pays first. The price should come from the world's greeting data, the same place the live demo reads `big_horn` from, rather than being hard-coded. In the test world that works out to 100 for a small horn and 1000 for a big one.

Failures need care. A user barred from chatting gets `serviceCode` 9, which matches the existing `ChatBarred` value. Nobody else may hear the horn and his purse must not change. The barred check should therefore come before any charge. A sender whose purse can't cover the price gets code 4 and is not charged. The money comparison must allow spending a purse down to exactly zero. In the test, the guest has exactly 1000, his big horn must go through, and only his next small horn fails. The echo back to the sender is part of the broadcast, so the sender's own client sees the horn like everyone else does.

The second test also needs a working ban flow. The vice owner of room 8003 bars Xiaohong through `_msg_add_ban_chat_req`, and that ban has to be in force when her horn arrives. This probably relies on the existing ban handling; the horn handler only needs to consult the same barred state that ordinary chat uses.

Other work follows from this. Once horns are real, the live demo can have resident demo users call out with them now and then. A big horn would append a `tryroom://` link to the caller's room, and the demo would top up a resident's purse if it runs low. The scripting test covers that behaviour separately.

The room tests should pin down the following. Xiaoming in the hall and Xiaohong in room 8004 both hear each horn with `serviceCode` 0. Each copy has the right `msgtype`, `roomid` equal to the hall, and `fromid`, `fromname` "小明", `toid` 0 and the exact content. Xiaoming's `usermoney` in the snapshot drops by the right price after each horn, starting from 500000. The refusal test checks code 4 with the guest's balance left at 0. It also checks code 9 for the barred user, that Xiaoming stays quiet, and that Xiaohong's balance is still 80000.